When a stored limit count's redundant copies no longer match, for example because one complement byte is corrupted, pressing from the offline image still goes ahead. The press should refuse, exit with status 1 and report that the limit count copies do not agree.

The offline press already refuses a damaged image: the existing test corrupts the image and expects status 1 with a message about the checksum of the flash image. The limit count is stored as more than one copy, with complements. The press path probably reads only one copy, or does not compare the copies with each other. It then acts on a value that may be corrupted. I want the press to compare all copies and complements before it uses the limit, and to fail with a clear message when they differ. I do not want it to guess which copy is right, because picking one would hide damage that the user should see.

The test burns an image with /SetLimitCount:5 and confirms the burn returns 0. It then dumps spi2, flips one bit at offset 0x103004, which changes one complement, and loads the dump back into icp0. It then presses. The test must check that the press exits with status 1 and that the error text contains "the limit count copies do not agree". That text should be separate from the checksum message, so the two failures stay distinct. The existing checks around this case stay as they are.